The report sheet tests read what was printed and what goes into the file from the program state's report rows and entry list. Those snapshot arrays are going away: the check no longer fills them, and the report is now built from the window's configuration and the set of printed parameters. The tests also change the window by setting control text or enabled state directly, which may no longer reach the configuration the check and printing use. The tests should take their expectations from the same configuration the report is printed from, and should change the window the way a user would.

The printed-page test walks `ReportRows::Slots` over `bench.state.Report`. It skips empty names and compares each name, value and unit with text found on the page. The hidden-channel test looks for "Downscale 1" in `bench.state.Entries.FileNames`. The tag test writes "TT-101" and "TT-102" into `TTag1` and `TTag2` and toggles their enabled state. The refused-check test copies the `TDownscale1` text into `TUpscale1` with a plain `setText`. All of this depends on the collect step, which copied control text and enabled flags into the report and entry arrays. That step is being removed, and the rules now read `form.Configuration()`.

For the expected rows, I could keep a copy of those arrays in `ProgramState` only for the tests, but that would keep alive the snapshot this work is removing. Instead I build the sheet with `MakeReportSheet`, passing the form's `SaveHeader`, `Configuration()`, `Catalogue()` and `PrintedParameters()`, and loop over `sheet.rows`. Rows only hold printed entries that apply to the model, so the empty-name skip goes away. Using the same builder as the print path could make the test circular. It still checks real things, though: where each name and value lands on the page (x 2.8 and 11.3), that "CHANNEL 1" is among the headers, that there is at least one row, and that second-channel rows appear. For the file entries, I take the entry list from the configuration and catalogue and scan `EntryList::Slots`, so the test still shows that a disabled "Downscale 1" stays in the file while it is left off the report.

Writing a control's text directly probably no longer changes the configuration, so the edits go through the window. In the refused check I type into `TUpscale1` with the editing helper. I expect the same Information box, "\rError: Upscale and Downscale Values cannot be the same\r", and no printed output. In the tag test I copy the configuration, set `tag(1)` and `tag(2)` to the strings when in use and to nothing otherwise, and show it. That means "not in use" is now an absent tag rather than a disabled field that still holds text. I need to confirm that the header built from the shown configuration treats the two the same way, so that the "TAG: TT-101" expectations for both data rows still hold.

Other code has to move in step. The tests need the configuration-file, report-jobs and window-editing headers. The tool that lists report rows per archived file switches to the same sheet builder and reads the date from `Configuration().date`. The file-load test reads values and the date from the form, not from `bench.state`.

The tests should pin down four things. Every printed row appears at the right positions with value and unit joined by a space. A disabled first channel is kept in the file entries but left off the report. Tags are printed only when present. A refused check produces the exact message and no page.